If the program is closed while the Upgrade Wizard is connecting to a controller that has not reset yet, shutdown hangs. The wizard's worker keeps waiting for the controller's reset signal for up to 30 seconds. It then keeps pausing and probing before it lets go, and all that time it holds the serial or USB port. Closing the program should end a running wizard promptly, even during that wait. It should not release the port late, and it should not show any further wizard page or message after the program has been told to end.

Today, when the app is in `ConnectNone`, `WizardConnect` sets the link's read timeout to 30000 and calls `WaitForByte(0x07)` as a single blocking call. On success it writes 0x1B to hold the controller in its bootstrap, then sleeps 2000 ms through `CClock::Instance().Sleep`. For a COM link it reopens the port, and then it calls `EscapeD(m_app.m_szProtocol, 4)`, which is one probe with four repetitions. None of these steps looks at `m_bStop`. `Stop()` joins the thread, so the destructor waits for all of them to finish, and the port stays open the whole time.

The cause is that each wait is one long, uninterruptible call. The wizard already has `Pause`, which waits clock milliseconds unless it is asked to stop, so the two-second hold becomes `Pause(2000)`, and a false result returns 3. The BEL wait needs its own helper, `AwaitReset`, because it reads instead of sleeping. It sets the read timeout to 250 ms and reads one byte at a time, checking `m_bStop` and the elapsed `TickCount` against 30000 between slices. Bytes other than BEL are ignored. Afterwards it puts the read timeout back to 30000, because the code that follows probably relies on the old value. It returns true only if a BEL arrived and no stop was requested. The elapsed-time check uses unsigned subtraction, so a tick-count wraparound does no harm.

A read failure inside the slice loop needs handling of its own. I show the same kind of message the link code uses: "Error reading from USB link." or "Error reading COM port.", depending on `m_nLinkKind`. Then I stop waiting, and that case counts as no reset. I still need to confirm that `WaitForByte` reported errors in a comparable way, so that the user-visible behaviour stays close to what it was.

For the probe, I split the four-repetition `EscapeD` into at most five single probes, one at a time. The loop checks `m_bStop` before each probe and breaks as soon as one succeeds. If the loop ends because of a stop, it returns 3 before parsing the protocol version. This keeps the same upper bound on attempts, but the program's end no longer waits for all of them. I am assuming that `EscapeD` returns true when the controller answers, and that needs a check.

Returning 3 is not enough on its own, because `ConnectState` would map it to some state that then shows a page or a message box. So right after `WizardConnect` returns and the notice is reset, `ConnectState` returns `kStateEnd` when `m_bStop` is set. The header also needs a forward declaration of `CSerialHandler` and the new private method. While I am in the file, I reflow it to the narrower column width and expand the one-line function bodies. That part is formatting only.

The test runs the clock at double speed against a simulator with no protocol reply, so the controller never answers and never resets. It queues the welcome and cable pages and waits until the simulator has seen a probe, which is probably the first `EscapeD` before the reset wait. Then it destroys the app. It should pin down that destruction takes well under the 30-second wait (the test allows under 10000 ticks), and that the only pages recorded are 1 and 2, so nothing appears after the program's end.